Multipart uploads misbehave in several quiet ways. A retried initiation can leave an orphan upload on the service. A completion that is repeated and answers 404 NoSuchUpload is reported as a failure even when the first attempt actually stored the object. If the source file changes between parts, the object silently splices old and new bytes. A failed abort is never mentioned. The expected object ETag is derived even when part ETags are not MD5s, as with encrypted objects. Uploads should be honest about all of these outcomes, while staying memory-light and verified.

Today MultipartUpload carries a path and a size. It computes part geometry on the fly from partSize_, and, when checksums are verified, each part attempt asks the transport to MD5 the bytes as they go out (digestSentBody). When a part's answer arrives, its ETag is compared with that sent MD5. Before completion, the MD5s are folded into multipartETag_. The initiation goes through the ordinary exchange path, so the retry logic may repeat it. If the first POST reached the service, the repeat creates a second upload ID, and nothing ever aborts the first. The completion has a similar blind spot. If it is repeated and answers 404 NoSuchUpload, we fail, although that usually means the earlier attempt already succeeded. Abort answers are discarded entirely.

I want the integrity check to move onto the service. That means a SHA-256 of each part's payload has to be known before the attempt is signed, and a digest taken while sending comes too late for that. Hashing the whole file up front would delay the first byte and hold one digest per part before anything moves. Instead I precompute the parts as offset/length records and hash them on the Engine worker. I keep nextHash_ at most concurrency_ + 1 ahead of nextSend_, and sendParts only releases a part once its sha256 is filled in. Only digests are held, never part bodies. When verification is off, hashing is skipped and parts go out immediately. A hash callback can arrive after a failure or after the run has ended, so it checks failing_ and run_->ended() first. An empty digest means the file could not be read, and that becomes a localFile error. Because the callback comes from another thread, I re-enter through run_->guarded, which presumably serialises it with the network side.

For initiation I mark the exchange non-repeatable. Whatever ID a successful answer carries is still recorded even when a deferred cancellation wins, so the abort can clean it up. On completion, a 404 whose service code is NoSuchUpload triggers a HEAD. If the object's ETag equals the MD5-of-MD5s we expect, the request succeeds with that ETag. Otherwise the original error stands. The expected ETag has to be empty whenever any part ETag fails to decode to 16 bytes, or the part came back encrypted, because then it is not an MD5. An empty expectation never confirms anything. The completion body can also name no ETag (Ceph RGW). In that case, with verification on, I fall back to the expected value, and without it I report exactly what the service said.

After the last part and before completing, I ask the source whether the file has changed. If it has, I fail, and that path aborts the upload. A failed DELETE now appends the upload ID and the reason to the error message, so the user knows parts may remain.

This depends on other pieces of the same rework. RequestRun needs its Exchange/Answer shape, with a repeatable flag and a finishWith that takes a post-read check. S3Protocol::prepareOwn takes over the signing. SourceFile provides size, path, slices and change detection, and the Engine hash entry point is used for digests. The header gains the Part struct and the new counters. Callers of start must hand over a SourceFile. The request's ETag field replaces multipartETag_, and whoever read the old field needs a look.

Tests should pin down several cases. An initiation that gets a 5xx after being sent is not retried. A completion that ends in NoSuchUpload succeeds when the HEAD ETag matches and keeps the error when it does not. Encrypted part ETags never yield a computed ETag. A completion without an ETag reports the computed one only when verification is on. Modifying the file mid-upload fails and issues a DELETE. A failing abort shows the upload ID in the message. It is also worth checking that no part is sent before its digest exists, and that hashing never runs more than concurrency_ + 1 parts ahead of sending.